Sending a large attachment over a slow link to the SMTP server fails with a time-out even though the server is taking the data. The mail is then retried and can arrive more than once. Separately, when a server answers every command but stops taking one message partway, that time-out is treated as the server being away: the step stops and the mails queued behind it wait. A large message should be delivered once however slow the link is, as long as the server keeps taking data. A server that stalls on one message should fail that mail alone, and the following mails should still go out.

Today `Connect` hands the intake check to libcurl through `CURLOPT_LOW_SPEED_LIMIT` set to `SmtpLowestRate` and `CURLOPT_LOW_SPEED_TIME` set to the time-out. `CURLOPT_SERVER_RESPONSE_TIMEOUT` bounds each reply. The trouble is what libcurl counts. It counts bytes written into the kernel, not bytes the server has taken. With large socket buffers it can push megabytes of a message into the kernel almost at once, write the final bytes, and start waiting for the server's reply. The server is still receiving behind the slow link, so no reply comes within the time-out and the send fails. A retry then sends the whole message again, even though the first copy may well still be delivered.

The fix is to measure what actually left the kernel. The other side gains `KvUnsentBytes`, which uses SIOCOUTQ and returns -1 when it cannot tell. `KvHasUnreadMessages` becomes a wrapper around it. With that, the progress callback can run `WatchIntake(UpNow)`. The bytes the server has taken are `Written - Unsent`. A new stretch of the time-out starts whenever the server has taken `SmtpLowestRate * Timeout` bytes since the last mark, or has taken everything. If a stretch passes without that, `Stalled` is set and the callback returns nonzero. `FailureOf` then has to map `CURLE_ABORTED_BY_CALLBACK` with `Stalled` to `ErrSmtpTimeout`, the same failure the old low-speed limit produced. I drop the two low-speed options, because they would still judge by the kernel-write measure.

Measuring intake alone does not move the start of the reply wait. So the read callback holds back the message's last bytes. When the file marked `EndsMessage`, the last attached file, has no more left than this read wants, `MayEnd` is asked first. If unsent bytes remain, the read returns `CURL_READFUNC_PAUSE`. `WatchIntake` later sees the queue empty and calls `curl_easy_pause(..., CURLPAUSE_CONT)`. libcurl only ends a pause at its next progress call, so on a fast link that would cost time. To avoid it, `MayEnd` first looks briefly, up to 40 times at 5 ms each, before holding. When the socket cannot be told, because there are several sockets (so `ConnectionSocket` gives -1) or the ioctl fails, the message simply goes and the intake watch stays out of the way. `TimeoutSeconds` replaces the inline default of 20 so that both places use the same value.

Each attempt has to start with a clean `FIntake`, or a Released or Stalled state from a failed attempt would carry into the retry.

For the queue, `Attempt` records `FTimedOutInMessage` when the failure is `ErrSmtpTimeout` and the last reply was 354. That means the server gave its go-ahead for the data and then did not take the message in time. `TimedOutInMessage()` exposes this, and the step's `JobWaits` stops counting that case as a server failure. The server answered every command before the data, so it is there; only this mail fails. I need to make sure a 354 left over from an earlier message on a reused connection cannot mislead this check. `FLastReplyCode` is probably updated per reply, but I still need to look.

The tests should pin down two cases. In the first, a peer rated at 64 KB a second, with TIMEOUT=20 and RETRY=3, receives a 3 MB random statement. It must arrive exactly once, with the right size and sha256, and the invoice behind it must also reach 3M. In the second, a fake server stops reading after about 1 MB. That mail must end with `ErrSmtpTimeout`, and the next mail must still be delivered with the step still running.